The movie benchmark has its own private copy of the code that reads a process's CPU time from /proc, and the other benchmarks carry near-identical copies of the same /proc readers. They should all share one implementation, so that a fix or change to the parsing only has to be made once.

Today bench_movie defines cpuSeconds locally. It opens /proc/<pid>/stat and takes everything after the last ')' plus a space, because the command name may hold blanks or parentheses. It splits that on spaces and returns -1 if there are fewer than 13 fields. Otherwise it adds fields 11 and 12 (utime and stime) and divides by sysconf(_SC_CLK_TCK). bench_playing has the same function, and bench_web has a statusKb reader for /proc/<pid>/status. These copies can drift apart.

I'm moving these readers into a shared ProcStat.h under zarn::bench. In this file I include the header and keep the call sites unchanged with a using-declaration for zarn::bench::cpuSeconds. I chose that over qualifying every call because it keeps the edit small. The shared version has to keep the same behaviour: the lastIndexOf(')') trick, the 13-field check and the -1 on failure. The callers, such as share(), probably depend on that -1. I should check whether the QFile and unistd includes are still needed here. A test should cover a command name that contains ") " and a pid that does not exist.